The single-slit partial-coherence bench is slow. For each of its 1000 screen points it loops over every source sample and every slit sample and evaluates one complex exponential at a time. It also recomputes the source-to-slit quotient for every screen point, even though that quotient never depends on the screen. I want it to run substantially faster and still write the same pattern file: same positions, same normalisation to the on-axis point, and the same numbers as closely as floating point allows. The current plain loop should stay available as a buildable reference, so the two can be compared whenever the maths is touched.

Today main walks the screen points one by one. For each x it runs a double loop over source samples d, each weighted by LED(d), and slit samples s. It forms phi from the source hop quotient (s − d)/source_distance plus the screen hop quotient (s − x)/(pair_distance + screen_distance), multiplies once by wavenumber * s, and accumulates LED(d) * std::exp(phasor(phi)). The intensity is the sum over d of |A|², divided by 100, then normalised by I0, which is the first point's value. Two costs stand out. One transcendental call per path, issued singly, leaves vector units idle. The source hop quotient is recomputed for every screen point although it depends only on j and n.

I'll follow the shape the sibling benches are taking. intensity() works on a group of lanes screen points. main fills x for a group, calls it, and writes the records. The old nested loop moves, nearly unchanged, into an SLITS_STRAIGHTFORWARD branch indexed by lane, so a reference build remains. The fast branch tabulates source_hop once as a static sample_table and precomputes screen_hop[n][l] per call. For each j it fills a phasor_batch of aperture_samples * lanes phases laid out [n][lane] and evaluates them together. A batch per j, rather than one giant batch over j and n, keeps the buffer small and lets LED weight each j once.

Numerical fidelity matters because the reference build has to compare against this one. I keep the grouping exactly: the two quotients are added first, then multiplied by (wavenumber * s), as the comment says. The tabulated source_hop is the same expression, computed once. Within a lane, A still sums over n in increasing order and I over j in increasing order, and the /100.0 stays. One thing I must confirm in the batch header is that paths[k] yields the same path amplitude the reference forms with std::exp(phasor(phi)). The weight now multiplies the evaluated phasor, as before, so that part matches. Any residual difference should come only from the batched exponential itself, and I need to know how large it is.

Edge cases sit in main. The loop steps first by lanes up to screen_count, so 1000 has to be a multiple of lanes. Otherwise the last group asks screen_point for indices past the end and writes extra records. I'll check the value of lanes, or guard against it. I0 is taken where first + l == 0, which is lane 0 of the first group, and it is set before any division. Normalisation therefore behaves as before. screen_hop and paths are stack arrays sized by aperture_samples * lanes, which should be modest, but it's worth a glance.

Nothing else in this file needs to change beyond including phasors.hpp. The other benches are being converted in parallel, each with its own straightforward branch. The test I want builds this bench both ways and compares the two pattern files record by record. Positions should match exactly, and intensities should agree within a tight tolerance. The on-axis value must be exactly 1 in both builds. I'd also check that the record count is still screen_count.